In the version-up notice window, the label that warns the process may take several minutes is held in a member called Label1, which says nothing about its purpose. Give it a name that describes it, so the notice reads clearly next to lblVersion, without changing what users see.

VersionUpNotice builds a plain QWidget dialog with a vertical layout. It holds two labels: lblVersion, and Label1, which carries the fixed text "この処理には数分かかる場合があります。". The name Label1 tells a reader nothing, while neighbouring dialogs are being tidied up around descriptive names and shared helpers. I'm renaming the member to lblDurationNote in both the header and the constructor, including the addWidget call. I'm deliberately keeping the Qt object name as "Label1". Anything that finds the widget by objectName, such as a stylesheet selector, a findChild lookup or a UI test, probably still expects that string, so changing it would turn a pure rename into a behaviour change.

Any other code that reads VersionUpNotice::Label1 directly, for example to set its text, still needs a search and an update so it compiles. A test should check that the notice still shows both labels in order, and that a child named "Label1" with the duration text can still be found.